The test sources no longer match the project's formatting style. In this ShowTxt test file, the header under test is sorted in among the other includes instead of coming first. Several lines also run past the column limit: the one-line `shell` accessor and a few `EXPECT_EQ` assertions with streamed failure messages. Other test and support files have the same drift. I want these files brought into line with the configured style so that a format check comes back clean. Real changes then show up in review without noise from stray reformatting. No test behaviour should change.

Right now this test file lists `ShowTxt.h` alphabetically after `ScriptedPrompter.h`, with nothing to mark it as the header under test. A few lines also run long. The `shell` helper is written as a single line that returns the platform window for `control.GetSafeHwnd()`. Three of the long assertions carry their `<<` explanation on the same line as the comparison:
- the timer-period check against 10
- the clock text check against "2011-10-15  08:05:10 "
- the per-probe `framePicture().colourAt` check

None of this is wrong for the compiler, but it is not what the formatter produces, so every later touch of the file risks pulling unrelated reflow into a change.

The cleanest fix is to run the project's formatter over the tests instead of hand-tuning individual lines. Hand edits tend to drift again, and they would not match the decisions the tool makes elsewhere. Examples are breaking a stream message onto its own continuation line, or expanding a short member function into a braced body. Putting the header under test first is the usual main-include rule. It matches what the other touched test moves to, with `OptionStore.h` placed ahead of `Autostart.h`. Within this file only the position of `ShowTxt.h` changes. Everything after it keeps its alphabetical order.

The one edge worth thinking about is the include move. With `ShowTxt.h` first, it can no longer lean on `Clock.h`, `DrawingObjects.h` or the headless platform having been included before it. It has to be self-contained. That is exactly what the main-first rule is meant to surface, so I need to check that the file still compiles after the move. If it does not, the fix belongs in the header, not in the test's include order. The other reflows only split tokens across lines. Argument lists, string literals and assertion messages stay exactly as they are.

No new test is needed, because nothing observable should change. The existing assertions need to keep the same expected values and failure messages:
- the presented and counter sequences
- the timer period of 10
- the clock text
- the colour probes

The check that matters is that the suite builds and passes unchanged and that the formatter reports no further differences on these files.